Return and the keypad's Enter press a bar's tool buttons only through a helper that accepts a tool button. The library's own buttons still take only Space. The keyboard should work the same on every button: Return and Enter press it just as Space does. Bar buttons should also show a focus ring that reads against the bar they sit on, so keyboard users can see where they are.

Right now BarButtonItem::pressOnReturn takes a QToolButton*. makeBarWidget creates a plain QToolButton for each bar item that is not a space. A tool button takes Space only and passes Return on to whatever holds the bar, and the helper exists to cover that gap. I want Button, which derives from QAbstractButton, to get the same Return/Enter handling in its keyPressEvent. So the helper's parameter widens to QAbstractButton*. The check still lives in one place and looks only at whether there is a button, the key and its modifiers. The header's forward declaration switches from QToolButton to QAbstractButton. Its comment should also note that the library's other buttons take these keys too.

makeBarWidget will create a BarButton instead of a plain QToolButton. BarButton will probably carry the focus-ring painting, including against the bar's backdrop that NavigationBar now sets. NavigationBar's BackButton can derive from it and drop its own paintEvent. The code that calls setAutoRaise and setText has to still compile on the new type, which implies BarButton is still a tool button. Tests should check three things. Return and Enter press a Button and a bar button, including with only the keypad modifier. Return with any other modifier is ignored. A null button returns false.